Several test files, including this one with the `Legal` tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some tables are aligned by hand into columns. Some wrapped lists hang under their opening brace. As a result, running the formatter over the tests produces changes, so a formatting check cannot pass cleanly and unrelated edits pick up reformatting noise. The tests should be brought into the formatter's canonical layout. What they check and how they behave must stay exactly the same.

The `Legal` tests work. What is wrong is their shape. The `cents` table in `WritesCentsAndLire` and the `lire` array in `RejectsWhatTheWindowRejects` are wrapped by hand and aligned under their opening brace. The `euro` rows and the `ComparesAmountTexts` rows are packed several to a line with hand-padded columns, and the `ReadsEuroTextsAsTheWindowDoes` rows have comments aligned by extra spaces. A few statements run well past the column limit. These include the `overflow` message string, the `legal` ternary in `RefusesAmountsBeyondItsRange`, the long `EXPECT_EQ` on the "2e20" range message, and the four one-line `for` loops in `RangeLiesWithinTheWindowsRange`. The same drift shows up in the other test files touched alongside this one, so the job is to reformat the tests as a whole, not just this file.

The cause is simply that this file was written before, or without, running the formatter. I will not hand-tune a style of my own. Instead I want the output the formatter itself gives. That way a later run is a no-op and the layout stays stable. Going the other way, and loosening the formatter to accept the existing alignment, would mean a special configuration for tables. The result would still leave the overlong lines unresolved.

I expect the formatter to handle the tables in two ways. Tables whose initializer ends with a trailing comma, such as `euro` and the `ComparesAmountTexts` rows, probably come out one entry per line. Lists without a trailing comma, such as `cents` and `lire`, are bin-packed with a plain continuation indent instead of alignment to the brace. Both results are acceptable. I will take what the formatter gives rather than add or drop trailing commas to steer it. Trailing comments like "grouped: one thousand" lose their padding and sit two spaces after the code. Long calls break after the opening parenthesis, after a comma between arguments, or after `=`, with the remainder on a continuation indent.

One edge case needs care. The rows `"\xC2\xA0" "10"` and `"\xE2\x88\x92" "150"` are deliberately written as two adjacent literals. Joined as one literal, `\xA010` would be read as a single hex escape and swallow the digits, which would change the bytes under test. The formatter keeps them as separate tokens and only puts them on separate lines, which is harmless. I must not be tempted to merge them while tidying. The same applies to `"1\xD9\xAB" "5"` in the decimal-mark test elsewhere. Strings built at run time, such as `"1," + std::string(4940, '0')`, stay untouched apart from position. Embedded-NUL strings built with an explicit length must keep their lengths.

No production code changes, and no values, messages or expectations change. Every literal, every `SCOPED_TRACE` and every streamed diagnostic such as `<< lire` should be preserved token for token. The only differences should be in whitespace and line breaks. The other test files for the exact-amount reader, the variant errors, conversion and the strict reader get the same treatment in the same pass. That keeps the whole test tree consistent.

No new test is needed. The existing suite must pass with identical results, since the rows and their order are unchanged. The check that matters is running the formatter again over these files and getting no changes. I will also read back the split string literals to confirm that each one still concatenates to the same bytes as before.